When two threads ask the installer to exit at about the same time, a worker can end the process with its own code and cut the main thread's clean-up short. The clean-up routine also cannot tell which exit code the process will end with. Exiting should run the clean-up once and end with exactly one code, and the clean-up should know that code.

Today `exitInstaller` on a worker forwards the request to the hidden window with `SendMessageW`. If that call ever returns, for example probably because the main thread is already exiting on another request, the worker falls through to `ExitProcess` with its own code. It can then end the process while the clean-up routine is still running on the main thread, and with a code the main thread never chose. The fix is for the worker to wait forever after forwarding, so only the main thread ends the process. I keep the final `ExitProcess` in place for two cases: a repeated exit from inside the clean-up, and a main thread that cannot be reached.

The clean-up routine has no way to learn the exit code, so `registerCleanUp` and `cleanUpRoutine` should take a routine that receives it. `exitOnMainThread` then passes its `code` on. The header comment should state the first-request-wins rule. Every registered routine needs the new signature, including the marking routines in the tests. A test should pin down that a worker's exit that races a main-thread exit ends with the code the main thread took, and that the clean-up runs only once.